"It's hard" and "She's here" lose their verb when the word carries neither the "'s" flag nor the "'d" flag. "He's" splits into a pronoun plus "is" in that case, but "it's" and "she's" stay whole and never get an "is". Both should read as the pronoun followed by "is", just as "he's" does.

Contractions that reach the splitter spelled exactly as the writer typed them ("We'll", "Didn't", "can't") should also keep their first part as written, with the inserted word following. The tests should state all of this so it cannot regress.

The contraction table pairs each form with a condition on the word's "'s"/"'d" flags. It also gives how many characters of the text to keep, the word to insert after it, and the class the pieces end up with. For "he's" there are rows for the 176-not-177 condition, for 177, and for neither flag. "It's" and "she's" have only the first two. So when neither flag is set, no row matches and the word stays whole. My existing test cases pin exactly that: "it's with neither flag stays whole" expects "*R*" and a translation of "eto". That is the bug: "It's hard" comes out with no verb.

The fix is to give "it's" and "she's" a neither-flag row that mirrors "he's". That means class 'R', the inserted word "is", and final class 'X'. The keep count is 2 for "it's" and 3 for "she's", matching their sibling rows. The table header says it is generated data not edited by hand, so I will note in that comment that these two rows are a deliberate exception and why. I could change the lookup so a missing neither-row falls back to the 177 row instead. That would quietly change behaviour for every other form that omits such a row on purpose. Two explicit rows are narrower and easier to audit.

Adding the rows moves the count from 71 to 73. The spot check on the last row therefore has to look at index 72 instead of 70, and it should still find "weren't" with keep 5 and final class 'K'. The first row stays "i'm" with keep 1 and inserted "am".

In the split table, I am replacing the two "stays whole" cases with cases that expect "*RX*". One reads "it" then "is", the other "she" then "is". I am writing their translations as the English form itself ("it's", "she's"), so the kept prefix is readable. With "eto" or "ona", cutting to 2 or 3 characters gives fragments that say nothing about whether the count is right. For the same reason I will rewrite the noun case "dog's" to translate as "dog's". It then expects "dog" followed by the "'s" word with empty text. The old "pes" cut to "p" was hard to check by eye.

Then there are words that arrive written as they came, which the fixture marks with {S1} and no translation. Here the kept prefix must come from the source spelling, case included. "We'll" should give text "We" plus "will" under "*Rx*". "Didn't" should give "Did" plus "not" under "*xK*". "can't" should give "can" plus "not" under "*UK*". These pin that the keep count cuts the source text as written and does not lowercase it or drop it. "Didn't" and "can't" also check that the negative forms keep their verb rather than losing it. I still need to check that the splitter reads the text field for such words rather than an empty translation. That is probably where "We'll" would otherwise come out blank.

The edge cases already covered should stay as they are. An all-caps "DOG'S" is not split. A noun with 's and the has-flag is not split. A noun ending in a digit is not treated as a token. "he's" as an N puts "is" before the 's word. The plain-word case should still rebuild the array with category D. The tests should pin the new rows' classes, both pieces' text or translation, and the updated row count and last-row index.